The change-over test in the box engine tests runs twice, with reports every 30 ms and then every 400 ms. Each run starts a fresh fake box, but both boxes append to the same command log. The second run therefore reads the first box's commands, accept lines and counts as its own. The 400 ms run is also unsound for another reason: at the fast byte rate its songs end so quickly that the engine takes their first reports for the previous song's. Each box should see only its own log. The change-over bounds should hold for each report pace and stay strict about early change-overs.

Today every test builds the log path by hand as boxFolder.Path() plus "/commands.log". The simulator passes the same folder to fake_box.py for its log and its stats. The log is only ever appended to, so a second box started in the same test sees everything the first one wrote. EveryChangeOverComesWhenTheBoxsOwnCountSaysSoNeverEarly starts two boxes in its pace loop. When CountsAtCommand looks for "c=46&c=66" in the 400 ms run, it can pick up the first box's entries. The same holds for accept offsets and the command list.

The fix belongs in the simulator, not in each test. I'll have the BoxSimulator constructor create a subfolder of its own under the given folder, numbered from a static atomic counter so boxes started side by side don't collide, and store that as m_folder. Capture, stats and log all live there. Tests then need one way to name the log, so I'll add a CommandLogPath accessor beside CapturePath. Every place that builds the path by hand switches to it. That includes the three spots in this file, the failure description in the remote test fixture, and LastStreamBytes in the zone tests, which no longer needs its folder argument. Deleting the log between runs would be the other choice, but it breaks for boxes that run beside each other and keeps the test bodies tied to a file name.

Once the logs are separate, the 400 ms run needs its own look. The engine has a window, kCountRestartWindowMs, in which reports sent before a count restarts are treated as the old song's. At 16000*8 bytes a second, a song can be over on the box within that window. Its first reports then count toward the song before, and the change-over timing is wrong for reasons the test doesn't mean to probe. So each pace gets its own byte rate: 16000*8 for 30 ms and 16000*2 for 400 ms. That should make each song last longer on the box than the window. I'll check this against the song sizes and the window's value rather than assume it. The comment above the test will say why.

The bounds then have to follow the pace. The late bound was a fixed 16000*8 bytes. It becomes a second plus one report at the pace's own byte rate: byteRate*(1000+reportMs)/1000. The early bound needs care for a late change-over. If the box's count at the previous change-over had already passed that song's size, the excess was really the next song's audio, and it counts for it. So I'll carry max(0, counts[i-1] - sizes[i-1]) into the early check for change-overs after the first. The first has nothing to carry. Without that, a late change-over would make the next one look early when it isn't.

An edge case is the per-process counter. Box folder numbers grow across tests, but each lives under the test's own folder, so that's harmless. mkdir on an existing path would fail quietly, but the counter rules that out within a process.

The test should also confirm the isolation directly. Six songs go over one stream, so this box's own log must show exactly one accepted connection. With a shared log, the second run would have counted the first run's accept as well. I'll assert AcceptOffsets().size() is 1 in each run.